Cutting a quoted line that holds exactly two fields, with a single field end given, does not reliably return both fields the way the two-end, three-field case does. It should return both, since two-field lines are common and the simplest boundary case.

The cutter gets the text, the recorded field ends and a count, and returns the pieces or nullopt. It is checked for a three-field line with ends at 4 and 9 and a count of 2, which gives "A", "BB" and "C". It is also checked for inputs that should fail: positions past the text, positions out of order, and a huge input. The smallest real split, one end giving two fields, has no test. I suspect the per-end loop or the final-field step mishandles a count of 1, perhaps by treating it as "no split" or by not cutting the part after the last end. I still need to confirm that in CutQuotedFields and fix it there rather than special-case it at the call sites.

The fix should keep the general path for any count and not add a separate branch for one end, so the two-field and three-field cases go through the same logic. The test should pin down that the text "A","B"] with end 4 and count 1 returns exactly "A" and "B", next to the existing three-field check. The existing nullopt cases should keep returning nullopt.